Database queries currently return a nullable pointer to a record set. Every caller must first check it for null, and then walk rows with next/eof or rewind with first. The stocktaking tests are full of this pattern: `rows ? rows->count() : 0`, `QVERIFY(head)`, and truthiness checks that mean "no rows found". It is noisy and easy to get wrong.

The query API is moving to a plain value result that is empty when nothing matches and can be iterated directly. These tests need to follow that change so they keep compiling and keep checking the same things.

Right now `db.query` hands back something pointer-like, so the stocktaking tests dereference it with `->` and test it for truthiness. A null result stands for "no rows", and the tests rely on that in several ways. `stockOf` chains `->number(u"n"_s)` straight onto the query. The document check does `QVERIFY(head)` before reading fields. The row count is written as `rows ? rows->count() : 0`. The empty-save tests assert that a query on transinfo or transdetail returns null.

The query now returns a `RecordSet` value. The other test files already show what that looks like. The pointer typedef `RecordSetPtr` becomes `RecordSet` in helper signatures. Null checks become `isEmpty()`. Cursor loops become range-for over rows, each row exposing `text` and `number`. So this file has to be converted to match, or it will no longer compile.

Most of the conversion is mechanical. I swap `->` for `.` on `number`, `integer` and `text`, and `QVERIFY(head)` becomes `QVERIFY(!head.isEmpty())`. The row count can drop its conditional and read `rows.count()` directly, since an empty set should report zero. That is worth keeping an eye on: the old code guarded against null and the new code trusts `count()` on an empty value. The `if (lines)` guard stays in place, so field reads on `rows` only happen when rows are expected.

I also have to decide what to do with the bare existence checks. There is `QVERIFY(db.query(...))` for the transinfo header after saving an all-zero count, and `QVERIFY(!db.query(...))` for its detail rows and for the refused save. I could write `!db.query(...).isEmpty()`, as the other tests do for fetched records. But these places never read a field, so what they are really asking is "does a row exist". I'll use `db.exists(sql, params)` there, which says that directly. I still need to confirm that `exists` is on `Database` with the same parameter list as `query`, and that it returns true when at least one row matches.

For edge cases, the chained `.number(...)` calls in `stockOf` and the goods_stock check, plus `.integer(...)` on the count query, always run against aggregate or single-row queries. `coalesce(sum(num),0)` and `count(*)` always produce one row, so reading the value is fine. The goods_stock lookup for G9 is expected to have a row after the save. If it were missing, reading a field from an empty set would no longer be a null dereference. It would return whatever the value type gives for a missing row, and the test would fail on the 6.0 comparison instead of crashing. That is an improvement, but I should check what `number` returns on an empty set so the failure is readable.

No test logic changes. The assertions stay the same: the document number prefix "PD" plus today's date plus "0001", the transtype "库存盘点", inoutflag 1, zero money fields, cost and reprice of 2.0, rebate 1.0, and stock matching the count. The refusal message "没有要保存的数据！" and the two-line detail count also stay. The tests should pin down that an all-zero stocktaking still writes a header with no detail rows, and that a refused save writes no transinfo at all. Both now go through `exists`, so that check's semantics directly carry these assertions.